For dialects where the row-by-row writer binds LOB values as bytes of the column's own type, an empty LOB is currently left without any bound value. It should be bound as empty bytes of the column's type, like any other LOB value. Then empty and non-empty LOBs are written consistently, and empty values stop going missing.

BindsLobsAsColumnBytes reads a per-dialect trait. Its comment says that when this is set, the row-by-row writer binds a LOB as bytes of the column's own type instead of as a wide memo for a Unicode column, and that an empty LOB gets no value. That special case is the problem: an empty LOB is a real value, and giving it no binding makes it read back differently from a zero-length value. The neighbouring BindsEmptyMemoAsText trait already treats empty memo values as a separate concern.

I'll keep the trait and its name and change what it means. The writer's binding path, probably in another file, needs to stop skipping empty LOBs under this trait and bind a zero-length buffer of the column's type. I'll update the comment so it states that empty values are bound too. A test should write an empty LOB and a non-empty LOB through a dialect with this trait set, and check that both are bound as column bytes and the empty one reads back as empty.